The text report only describes a series when its forecast comes from the VAR model. The forecasting side now has a smoothing model, which smooths the waveform from frame to frame and follows the level as a local trend, and an Auto mode that picks a method by backtest. The report says nothing about either. When smoothing is used, or Auto picks something, a reader cannot see which model produced the forecast, how well it fits, how large its one-step errors are, why it was chosen, or whether the intervals were calibrated to backtest errors. The report should show all of this.

Today `write_model_block` writes the VAR block: the count of significant frequencies and how many made it into the model, the pair table, the coefficients, the means `c(i)`, R-square and the end line. It decides whether the model is in levels from `model.model == analysis::Model::Levels`, which is the analysis setting. Auto can now settle on a kind that the setting alone doesn't name, so I'll read it from the fit instead: `fit.kind == forecast::ModelKind::Levels`. That makes the block describe what was actually fitted, which is the thing that matters.

The smoothing model needs its own block, because none of the VAR parts apply: no coefficients, no R-square. I'll add `write_smooth_block`. It takes a `SmoothReport` and writes the frequency count and pair table only when `with_bins` is set. I expect the caller to clear that flag when the VAR block has already printed the bins, so they don't appear twice, but the call site still needs checking. The same guarded part also prints the frames-ahead line. After that come the model's name from `backtest::method_name`, with a short explanation, and the fitted description from `analysis::smooth_text`.

To give a sense of spread I'll print one-step error standard deviations. The level's comes from `level_squares` divided by the error count less the level weights' parameter count. The waveform's uses the first-frame squares while fewer than 3 frames have been seen, and the later squares over their count after that, then divides by the frame length. Every divisor gets clamped to at least 1 with `std::max`, so a short series or a model with many parameters can't divide by zero or flip the sign. That is why `<algorithm>` and `<cmath>` are needed. When the transform is log, the line says "(log scale)", since those numbers aren't in the data's units and a reader would otherwise misread them.

Auto's decision goes in a small `write_choice`. It prints the chosen forecast and the reason only when there is a reason, and the calibration line only when `calibrated_steps > 0`. It writes the end line if either of those printed or if `closes` is set. Presumably the caller uses `closes` when the smooth block comes without a VAR block to finish the section, but that needs a look at the call site.

I'm keeping formatting in this file and leaving choosing and wording to the analysis code (`choice_reason`, `smooth_text`), which the JSON writer shares. That way text and JSON can't say different things. The alternative, building the strings here, would duplicate logic that the JSON side already calls. The other files also need to fill in `SmoothReport` and `ChoiceReport` from the series result and call the new writers in the right order, and that still needs checking.

Tests should pin down several things. A Levels fit chosen by Auto must print as levels. A smoothing run must produce the model line, the fit text, and a spread line, with "(log scale)" only under the log transform. The waveform spread must switch formulas at 3 frames. Small error counts must not produce inf or NaN. The choice lines should appear only when their conditions hold, and the end line should be written exactly once in each combination.